When a child program's output arrives in pieces, the line that is not finished yet is shown as it stands. A piece can end partway through a multibyte character, so the last bytes of that unfinished line appear as broken characters until the rest arrive. The unfinished text should be shown only up to its last whole character, as already happens when a line is cut at the maximum length, with a half-arrived character held back until it completes. This must follow the current locale: UTF-8, single-byte, and double-byte encodings such as Shift-JIS.

The splitter already cares about character boundaries in one place. When a line reaches the maximum length, the cut asks AnsiCharStart for the start of the character at the cut point, so no character is split. Plain CR and LF searches need no such care, because those bytes never occur inside a multibyte character. The text after LineStart(), the line still arriving, gets no such treatment. Whatever bytes the last read happened to end on is what the caller probably shows.

The cause is simply that pipe reads do not respect character boundaries. I want a small static helper, LineSplitter::WholeCharacters, that returns how many leading bytes of a text form whole characters. A character still arriving is always the last one and is only a few bytes long. So the helper steps the end back while the byte before it does not lie in a whole character, using the same AnsiCharStart call the maximum-length cut relies on.

I prefer this to a hand-written UTF-8 check on lead and trail bytes, which the byte patterns make tempting. That check would be wrong in Shift-JIS, where a second byte can be 0x5C, a backslash. It would also be wrong in the C locale, where every byte is a whole character. Reusing the locale-aware boundary search keeps one notion of "character" for both the cut and the display. Where the display code trims the unfinished line, it still needs a look so that it calls the helper.

The edge cases follow from that. Empty text gives 0. In UTF-8, an invalid sequence such as a lead byte followed by "x" counts as single bytes. So does a trail byte with no lead before it. A CR after a lead byte ends the pending sequence, and so does any ASCII byte in UTF-8. In Shift-JIS, "a" plus a lone lead 0x95 gives 1, but "a\x95\x5c" is whole. A lead 0x82 alone gives 0. "\x5c\x95" gives 1, because the leading backslash is an ASCII character on its own.

The test should do the following:
- Cut each of a two-, three- and four-byte UTF-8 character after each of its bytes, alone, after ASCII, and after another multibyte character.
- Expect the whole length only once the character is complete, and otherwise the length of what comes before it.
- Check the invalid and ASCII-interrupted cases.
- Check that the C locale keeps every byte.
- Run the Shift-JIS cases.

Locales may be missing on a build machine, so the test tries the names it needs, skips when none is available, and resets LC_CTYPE to "C" afterwards so that other tests are not affected.